Motion a script gives a physics body during a scene's set-up is lost today. That covers impulses, forces and velocities given from OnSetup or OnSetupDone. The set-up rebuilds the bodies afterwards and the reset then clears their motion. Scripts should be able to give motion once set-up begins and have it reach the first update.

Right now nScene::Setup runs the set-up scripts and then the instance walk and item set-ups build the bodies. Reset then calls Reset on every item, which clears motion, and after that the OnReset events fire. Anything a script gives a body in between is discarded. The script side even warns users to wait for the scene's OnReset. The cause is ordering, not a missing body API. So instead of moving events around, I'll have the physics world hold motion for the duration. Setup calls m_physicWorld->HoldMotion() before anything builds, and bodies keep each velocity, impulse, force or torque as well as applying it. Reset calls ReleaseHeldMotion() right after the item resets. That comes before OnReset, so those handlers already see the motion the set-up gave.

Both calls need a null check on m_physicWorld. A scene may have no world. If no reset follows the set-up, the world's Step has to release the hold. The body-pending warning should stay quiet while the world holds, and its text should point to OnPreSetup. A test should load a body into a scene that is already set up and check that the warning fires, and also check that motion given during set-up survives to the first update.